A farm kept only in files, with no database gateway, can't be processed with its combined model or run through the restrictions computation. Both always ask the database for the SMEC/SCADA factor and fail. Users need to give the factor themselves on the command line, with --factor-smec, and run without a connection.

In this file, btProcesarSeriesConMCClick calls FactorSMEC on estado.Conexion() directly. ProcesarRestriccionesConModelo hands off to ProcesarRestricciones, which looks the factor up itself. Both paths reach the database even when the user already knows the factor, so a farm without a gateway fails. The estimation path does the same. I am putting an optional factor_smec_dado on TEstadoAplicacion, with a FactorSMECDe helper that prefers it over the database. That keeps the choice in one place, so I don't have to check the option at each call site. ProcesarRestricciones gets a matching optional parameter that defaults to nullopt, so other callers of it keep working.

The command-line side sets the value and rejects negatives. It also explains --factor-smec when a connection is refused. Tests should check that a given factor is used with no query, that the database value is still used when none is given, and that a zero factor is accepted.